When a player asks for bytes far beyond what the cache holds, for example an MP4's index at the end of the file or a seek ahead, the request waits until the whole download reaches that point. Playback then stalls. Such requests should be served from the origin straight away while the normal download goes on.

Today CacheFileReader takes a path plus begin and end offsets, and it seeks to begin directly in that file. This assumes byte N of the video sits at byte N of the file. The plan is to relay a distant range from the origin into a separate file, and that file holds the video only from some offset onward. So the reader has to be told where the file starts in video terms. It then seeks to next_ minus that base. If the reader is asked for bytes before the base, it must read nothing rather than seek to a negative position. I add the base as a trailing parameter that defaults to 0, so the existing callers on the whole cache file keep their behaviour.

The play request also has to change. Its span reads from the relay file or the cache file, and ExtendSpanToFile has to add the base to the file's size. When the relay fails or the cache completes, the span switches back to the cache file. It resumes from the first unsent byte so that nothing is sent twice. Tests should check three cases: a nonzero base reads the right bytes, a position before the base yields nothing, and switching files mid-span keeps the output continuous.